The reading-memory benchmark only measures the bare parse: the guarded read, the IniDocument, and one value. That is not how the program uses a settings file. It opens the file through SettingsFile, and when it saves it changes a key and syncs. The sync reads the file again under its lock and replaces it. The benchmark also has no file whose key names all share one Qt string hash. The peak memory of opening and of rewriting a file at the size limit should be measured for every costly shape, and that hash-colliding shape should be added.

Today the benchmark builds one file near kMaxSettingsFileBytes for each of nine shapes. For each file it forks a child that clears the page cache, notes VmRSS, and reads the file with readSettingsFile. It then parses it into an IniDocument, takes keyRead's value, and reports the VmHWM growth through a pipe. That covers the document alone. SettingsFile holds a document of its own, and sync goes through SettingsReading::current, which reads the file again before writing and parses it again only when its bytes differ. The questions that matter are whether opening costs more than the bare parse, and whether a rewrite ever holds two parsed copies at once. This benchmark cannot answer them. The settings test now gives the one-letter-keys shape a budget of 40 times the file and claims the rewrite holds no second reading, so I want a figure that backs that up.

I'll add a second axis for the way the file is taken: the bare document, a SettingsFile opened and one value read, and that same file with lumora_settings/Validity set and synced. The child's work moves into a helper, take, which returns false when the read or the sync fails. readingPeak then reports -1 and the benchmark is skipped with an error instead of printing a figure that means nothing. For the opened case I check wasRead after taking the value, so a refused read is not counted. The rewrite adds a key, so the file must leave room for it. I'll generate each file to kMaxSettingsFileBytes - 64 instead of - 4, the same room the settings test keeps, so that the rewritten file does not cross the limit.

Ten shapes times three ways is thirty cases. Writing thirty BENCHMARK_CAPTURE lines by hand invites a mismatched name. Instead I'll register them in a loop with benchmark::RegisterBenchmark, from a static initializer inside the anonymous namespace. The names are built as BM_ReadingMemory/shape/way. RegisterBenchmark copies the name, so the temporary std::string is fine. Each case keeps Iterations(1) and millisecond units as before.

The new shape is colliding keys. "Aa" and "BB" have the same Qt string hash, so every name made of 16 such blocks shares one hash too. I'll pick block n by the bits of a counter, which makes every name distinct. The IniDocument test checks that comparisons stay near n log n on such names. This shape checks that memory stays bounded too, and that the hashing bookkeeping does not blow up with buckets or chains. I'll also give it a keyRead entry so a real key is looked up, and I still need to check that function.

The child still measures against the VmRSS noted before taking, and it still counts only when the cache clear succeeded. In the rewritten way, VmHWM covers the whole of setValue and sync. That includes the second read in current, which now parses again only when the bytes differ and lets the old document go before parsing. It also includes writing the replacement. So a rise in the rewritten figure over the opened one shows any place where two readings coexist.

A benchmark pins down no limits by itself. The assertions stay in the settings test, which runs under RLIMIT_AS: 160 MiB for the "@" list and 40 times the file for the one-letter keys. Here I'll look for three things. The opened figures should be close to the document figures. The rewritten figures should not be about double the opened ones. And colliding_keys should sit near many_keys.